When the simulated machine acts as the sender, it starts putting characters on the pty as soon as its process runs. That can be before the receiver has opened and configured its end, so early characters may land on an unprepared line, and receive runs are unreliable. The machine should wait until the receiver is ready. Its stats should also show how often the receiver held it with XOFF.

Today RunSender sets its pace clock and starts sending right away. The only thing that stops it is XOFF, which ReadFlowControl reads off the line. Nothing tells it whether the receiver has opened the pty's other side and set its termios. Before that, characters can pile up or be taken under the fresh pty's defaults. The machine's config has no handle on that side of the line, so I add a slaveFd to MachineConfig. The rig that creates the pty fills it in. The header comment should then describe the start condition, the way an operator starts punch output once the computer shows ready.

To detect readiness, the sender can poll tcgetattr on the slave until PARMRK appears in c_iflag, then wait a short settle time so the receiver is actually reading. This relies on varnolix setting that flag, which a fresh pty does not. If tcgetattr fails, the loop ends instead of hanging. A slaveFd of -1 means no wait. I also add a heldByReceiver counter to MachineStats, incremented on each XOFF read. A test should check that no character is sent before the receiver sets up the line, and that the counter moves when the receiver throttles the sender.